The test sources under the testing namespaces are laid out unevenly. Closing namespace comments have one space before the `//`. Continuation lines are indented by different amounts. Trailing comments do not line up. Some calls are wrapped at odd points. This file, which covers option text splitting, local-time conversion and the host options conversion check, should follow the same layout as the other test files: two spaces before trailing comments, eight-space continuation indent, and calls wrapped to fill the longer line limit. Uniform layout keeps later reviews focused on real changes.

This file is only untidy. The `SplitOptionText` call in `LinesSplitAtEveryBreakAndAtTheFirstEquals` continues with a four-space indent. The `expected` initializer is broken after the third pair and aligned under the opening brace, with the last two pairs on the next line. In `LocalDateTimeBecomesUnixSeconds`, the trailing comment on the first `EXPECT_EQ` does not line up with the one on the second line. The `FrameNumberFromPicture` call in `ConvertedFileHasWhatTheRecordsAsked` breaks before `picture->width` even though it would fit. The closing `} // namespace` lines use a single space.

I am reformatting the whole test tree to one style rather than hand-editing this file alone, so every file ends up the same way. Continuation lines get an eight-space indent. Wraps happen only where the line limit forces them. Trailing comments get two spaces before `//` and are aligned in a run. The other test files get the same treatment: streamed `<<` messages move onto their own indented lines, include order is sorted, and a stray blank line goes away. So this file just follows along. The `expected` list now breaks once after the brace and holds all five pairs on one line. The frame-number call fills its first line up to `picture->width`.

Nothing changes in behaviour. The input string to `SplitOptionText`, the expected pairs, and the `43200` and `43200 - 3600` values stay the same. So do the tolerance of 1 around frame 12 and the `OptionPass` checks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.